In the launcher, Shift+Tab is unreliable. If Tab arrives in the same frame as Shift's release, or if the player keeps holding Tab after letting go of Shift, focus does not move back one widget the way it does when Shift is held down through Tab. Players who press quickly or on a slow machine get the wrong focus. Shift+Tab should always step back one widget, and Tab held on its own should still repeat as it does now.

Right now the event loop in launcher_backend_run passes SDL events directly to ImGui_ImplSDL2_ProcessEvent, except those a running capture owns. It does this in two places: while a job runs, and after capture routing when no job runs. So Dear ImGui sees the key and modifier stream exactly as it is queued. When Shift's release and Tab's press are both drained before the next frame, or when Tab keeps repeating after Shift is up, Dear ImGui probably reads Tab without Shift, and focus moves forward. I could patch modifiers at each call site, but the chord handling needs state that lasts across events and frames. That state includes whether Tab started under Shift and how long it has been held on Dear ImGui's clock. So I will put it in a small keys module, launcher_keys, with launcher_ui_keys_feed replacing both direct calls and launcher_ui_keys_reset called right after the context is created, next to launcher_ui_nav_reset.

Edge cases: Shift released first and Tab taken in the same frame. Tab held past the repeat delay after Shift goes up. Plain Tab still repeating past the widget that one Tab reaches. Non-key events must pass through unchanged. The test pushes synthetic SDL key events between frames. It measures holds in frame time, not wall time, and checks focus after each step against the focus recorded after plain Tabs.